The config-file test that checks a freshly created default file asserts each default string at its byte offset separately: a loop over the five directory slots, then the phone-book name, the capture-file name and the two macros, scattered among the byte-span checks. When a default moves or changes, the failures are hard to read at once and the test is longer than it needs to be. The strings should be checked together so one failure shows every slot side by side. The include list should also be tidied to what the file uses.

Right now the test MissingOrShortFileIsCreatedWithDefaultsAtTheirOffsets reads the written lanternyx.cfg, checks it is 3042 bytes, and then checks strings one at a time. It loops over offsets 0, 141, 282, 423 and 564 expecting the directory, and checks "lanternyx.phn" at 706, "lanternyx.cap" at 762, "@UN@CR" at 793 and "@PW@CR" at 793 + 121, with the Span checks for the flag bytes in between. If a layout shift moves everything, each mismatch gets its own message and the loop's failures don't say which offset went wrong.

I want to build one vector of StrAt results at those nine offsets and compare it with one vector of expected strings. A failure then prints both vectors in full, so a shifted layout shows up at a glance and you can tell which slot is off. The offsets and expected values stay exactly the same. The byte Span checks, the zero check on the remaining macro slots and the tail checks stay separate, since they test raw bytes and not strings. Other test files are being reshaped the same way, into tables or single vector comparisons.

With that loop gone, the file needs no <iterator>. I need to check whether <vector> still comes in through the temp-dir support header or another include. If it doesn't, I must keep it, because the new comparison uses std::vector. <unistd.h> stays but moves into its own system-header block ahead of the standard headers. The test should still pin every offset and value it pinned before, and none should be lost in the merge.